Choosing Continue on the title screen only plays the buzzer and never opens the load screen. Saving from the menu is not usable either, so a player cannot save a game or pick it up again later. Both should work: save from the menu, and continue from the title into the save-file screen.

This file builds every scene in FormShow and frees them in FormDestroy, SaveFileScene among them. Nothing links that scene to ZetgSaveMenu, the global declared in world/ZGD_ScripterMap.h that the scripter and menu side probably use to reach the save screen. That global stays unset, so a save request from the menu has nowhere to go. The fix is to set it right after SaveFileScene is created. The title scene's Continue row, in a separate file, switches to scene id 5 and sets SaveMode and ReturnToMenu to false.

ZetgSaveMenu does not own the scene, so I clear it before FreeGlobal(SaveFileScene). That way nothing can reach a freed scene while teardown runs. A test should play headless, save from the menu in slot 1, return to the title and shut down. It should then check the save file with a separate reader that does not use the game's save code.